Importing _quillfern in a subinterpreter currently succeeds, but that interpreter is handed the main interpreter's cached type objects and exception classes, and on Pythons before 3.12 nothing refuses the load. The import should fail cleanly with an ImportError in every subinterpreter, on every supported Python version.

Today module_exec checks only that it received a module object, then goes straight on to take the module name and register the functions. The extension's type objects and exception classes are cached once per process, so a second interpreter that executes the module would share the first interpreter's classes. The multiple-interpreters slot is no real guard. It only refuses where the interpreter checks it, and before 3.12 it does not exist. So I check inside module_exec itself: if PyInterpreterState_Get() is not PyInterpreterState_Main(), I raise ImportError saying _quillfern does not support loading in subinterpreters and return -1.

I put the check before any use of the module's name or the functions table. That way a refused load has not yet done that registration, and ordinary loads in the main interpreter follow the same path as before. A test should import the module in a subinterpreter and expect that exact ImportError, and also confirm that the main interpreter still imports it normally.